The picture maker handles photos in two separate ways. The command line has its own loop for converting, comparing and writing photos. The window has its own batch handling. The two can drift apart, for example in which places photos land, how look-alikes are refused and which notes are printed. Photos should go through one shared path in both, with the same order and placement rules.

The program's entry also needs to tell apart three kinds of start from the arguments:
- with no arguments, it opens the window;
- with only `--spielen`, it starts the game;
- anything else is a command-line run.

Right now `RunCommandLine` gets the raw argument list and parses it with a private `Parse` into a local `Call` struct. After checking the folder, it converts every photo up front into a vector of `ConvertedPhoto`. It then seeds a `FairBoard` through `FairBoard::Set(const PlaceEdits&)` and walks the photos in order. Photo i always goes to `FirstMotifPlace + i`. A `waiting` list leaves out the places still to come. A photo is refused when `LookingLike` finds a match. Otherwise it is written with `WritePicture`, the board is updated and the conversion note is printed. The window does the same job with its own fields and `PhotoBatch`. It fills places through `PlacesForPhotos` against `edits_.Occupied()`, so the two front ends already disagree about where photos go.

I want one object, `PhotoIntake`, that owns the take-in rules: convert, compare in the given order, and record a result per photo. Both front ends then use it. The window starts it asynchronously with `Start` and listens to `PhotoTaken`, `Progress`, `ProblemsChanged` and `Finished`. The command line calls `Run` and listens only to `PhotoTaken`. Writing to disk differs between the two, so the command line hands the intake a keeper lambda. That lambda calls `WritePicture` into the target folder and returns its problem text.

Because the intake now seeds the board itself, `FairBoard::Set(const PlaceEdits&)` and its `PlaceEdits` forward declaration can go. That keeps `FairBoard` free of the edits type.

On the command line, the `PhotoTaken` handler reads `intake.Results()` at the index:
- A result not in `IntakeState::Taken` is complained about and counted as a failure.
- A taken photo prints its "photo → file" line using `result.place`, not a computed index.
- The note is printed after that line, as before.

Places now come from `PlacesForPhotos(count, FirstMotifPlace, edits.Occupied())`. The command line thus places photos the same way the window does rather than blindly from `FirstMotifPlace` upward. I still need to check what `Run` does when fewer places come back than photos. The window reports those photos with `NoPlaceLeftText`, and the command line should probably do the same and count them as failures. The comment about reading every photo before writing still has to hold. That matters when a photo sits in the target folder under a picture's name, so I must confirm `Run` converts everything before the keeper writes anything. The closing check of `board.LookAlikes()` for pictures put in by hand stays as it is.

Parsing becomes the public `ParseCall`, returning a `MakerCall` that `main` can inspect before deciding what to do. With no arguments after the program name it sets `window`. With exactly one argument, `--spielen`, it sets `play`. Everything else goes through the existing option loop, and `RunCommandLine` takes the parsed call. Because the window test comes first, an empty call never reaches the command-line checks. Since `--spielen` only counts when alone, combining it with photos falls into the normal loop. What that does there (probably an unknown-option problem) needs a look.

The window side follows from the same split. It gets a `GameStarter` instead of including `GameStart` itself, and `AddPhotos` hands its photos, places and problems to `intake_.Start`. The old `batch*` fields and `PhotoConverted`/`TakePhoto` go away.

Tests should pin down three things:
- `ParseCall` gives `window` for no arguments, `play` for a lone `--spielen`, and a parsed call otherwise.
- The command line puts photos into free places, reports a look-alike photo as a failure without writing it, and prints notes after the success line.
- Reading precedes writing when a photo lives in the target folder.